If a MusicBrainz answer comes back while a rip is running and it lists several releases, the release picker opens in the middle of the run. A CDDB answer that arrives during a run already waits until the run ends. MusicBrainz answers should do the same: hold the release choice and any title changes until the run is over, then ask once and apply the result.

Today, MusicBrainzDone queues TakeChoice. When the phase is still MusicBrainz, TakeChoice reads m_mb.Releases() and takes the only release if there is one, or otherwise calls ChooseRelease, whether or not a rip is running. Nothing lets the window defer that step, so the dialog can pop up mid-run and the chosen titles could be applied to tracks that are being ripped. I plan to give the disc-data object a Held predicate that the window sets. When Held returns true, TakeChoice records m_choiceWaiting and returns. A Resume call, which the window makes when the run ends, clears the flag with std::exchange and runs TakeChoice only if a choice was actually waiting. Lookup resets the flag. A new Cancel stops m_mb, sets the phase to Idle and clears the flag, so a stale resume does nothing. Because of the phase guard, a resume after a cancel is a no-op anyway.

The window side still needs wiring: set Held to "running", and call Resume at the end of a run. The test server needs a way to hold /ws/2/ replies. The test should give two releases, check that ChooseRelease is called exactly once and never while the form is running, check that the ripped tags and sheet keep the old titles, and check that the second release's titles appear after the run.